Code that works something out from a COrgVarSet (a cached lookup, a rendered view, a derived result) has no cheap way to know whether the set has changed since. Today it must keep a copy and compare the whole contents each time. I want each set to expose a version number that callers can read. Every change, including handing out something that can be written through, gives it a number no other set or change in the process has had. A copy keeps the number. Equal numbers should then reliably mean equal contents, so cached results can be reused safely.

Right now COrgVarSet is just a QStringList of names alongside a std::vector of COrgVar values. Nothing records that it was touched, so the only test for "same as before" is operator== over everything. I'll add a quint64 m_version and a private Changed() that stamps a fresh number. The number comes from a process-wide std::atomic counter that Changed() bumps by one before using it. A per-set counter would be simpler, but two copies of one set that then change separately would each count up to the same value while holding different variables. A global counter makes every stamp unique, and relaxed ordering is enough because only uniqueness matters. A default-built set keeps 0, which no stamp ever produces. That is consistent, since every set at 0 is empty.

The hard part is writes I can't see. The non-const GetAt and Find return a reference or pointer the caller can write through later. So I stamp on the access itself: GetAt after the index check, and Find only when the name is found. The header comment has to warn against keeping such a pointer to write through after the version was read. Add, RemoveAt and RemoveAll stamp directly. Set and Remove probably go through these paths, but that still needs a check. Reading in Serialize calls RemoveAll and then refills the set. If the read throws partway, the set is left half filled, so I'll use a small scope guard that stamps again on the way out, whatever path the fill takes. The writing side must not stamp.

Copies should keep the number, so the copy members stay defaulted. Moves can't be defaulted. The moved-from set would keep the old number while its contents are gone, and two sets would then share a version with different variables. So I'll write the move constructor and move assignment myself. They take the source's number, then stamp the source. Assignment skips self-assignment. Declaring the moves removes the implicit copies, so the header also needs the default constructor and both copy members spelled out as defaulted.

The test should check that const Find and GetString leave the version alone, and that Set, Add, non-const Find, GetAt, Remove, RemoveAll and reading from an archive each move it. A copy should match the original and stop matching once the two change apart. Writing to an archive shouldn't move it. A move should carry the number to the target and give the source a new one.